Every show, hide and enable message looks up the visible and enabled flags (and, for enable, the container guid) by attribute in the entity's table, costing a column search each time. These per-message flag reads and writes should reach their cells directly, answer exactly as the entity's own accessors do, and keep the column write counts moving.

Today Q2DGraphicsProperty::ShowAll asks entity->HasAttr and GetBool for Q2DEnabled on a shown hotspot, then HasAttr and SetBool for Q2DVisible on every call that does not return early for a disabled hotspot. Q2DInputProperty::ApplyEnable does the same for Q2DEnabled and Container. Each of those calls searches the table's columns by attribute id again. I plan to keep each property's column index per attribute in a small helper, Game::AttrColumn. It caches against the table's serial and, while no column has been found, against its row change count. That works because columns are only appended, so a found index stays valid and a column added later still gets found. I don't want to hold a raw index in the property, because the entity can move to another table. When there is no table, no column or a row out of range, the helper falls back to the entity's getter and setter so the warnings and defaults stay the same.

The container's own flag is read on another entity, so that lookup stays as it is. The tests should pin down several things: a write lands only on the entity's row and moves the column write count, the cached column follows the entity into a second table where the flag sits at a different index, a column added after the first miss is found, and a missing table or an out-of-range row falls back to the entity's default.